The frame scrambling code sits inside the stoneplay game's link directory and namespace. Yet the hall's legacy-hall objects also unscramble frames with it, which ties the hall side to the game's internals. The scrambling and unscrambling rules are shared by both ends of the legacy link. They should live in a neutral shared library that both sides depend on. This fuzz harness should keep exercising the same round-trip behaviour from there.

The harness works on the input in three steps. It takes the first two bytes as a little-endian scramble state, the third as a command, and the rest as payload. If ScrambleFrame produces a frame, it checks that UnscrambleFrame returns the same payload and advances the receiver state to stateAfter. If no frame is produced, the command must be at least kFirstRefusedCommand or the payload must exceed kMaxScrambledPayload, because anything inside those bounds has to be carried. Then it feeds raw bytes to UnscrambleFrame to look for crashes. All of these names currently come from stoneplay through stoneplay/link/scramble.h. The hall's SendCmd reaches into the same header, and that is the coupling I want to remove.

The scrambler is moving into a legacylink library, so this harness has to include legacylink/scramble.h and qualify ScrambleFrame, UnscrambleFrame and both constants with legacylink. SystemTextLine is different. It is chat formatting specific to the game, so it stays in stoneplay with its chat_line.h include. I will not add a using-declaration for the scrambler names, because full qualification makes each symbol's origin clear in a file that mixes both namespaces. The fuzz invariants should stay exactly as they are: round-trip equality, the matching stateAfter, and the refusal bounds. Then the fuzzer checks that the moved code still keeps those invariants. Every other caller also needs the new include and qualification, including LegacyLink::ScrambledSend, the hall's SendCmd and the legacy link tests. The build rules probably need a legacylink target too.